Every caller that walks the cluster registry has to list the registry directory's file names, strip the suffix itself, and rebuild each path from the directory and the file name. The checker and the cluster lister each repeat this with slightly different guards. The line-matching helper also hands back a value that no caller reads. The registry API should hand callers cluster names directly, in the same order the shell's *.conf expansion finds the files. It should only answer whether a line is a key line. Fewer places then need to get the suffix handling right.

Right now check_registry calls registry_files on kRegistryDir. It concatenates the directory with each file name, runs check_file, and then skips the entry if lstat fails, if the path is not a regular file, or if registry_cluster cannot strip the suffix. That last test can never fail: registry_files only keeps names that registry_cluster already accepted. registered_clusters in the other tool repeats the same stripping and adds its own empty-name check before ValidateCluster. check_keys passes a value out-parameter to registry_key_line twice and never uses it.

I'm replacing registry_files with a function that returns the cluster names themselves. The ordering needs care. The list has to be sorted while the names still end in the suffix, and the suffix stripped only afterwards. Otherwise "a-b" and "a" would come out in a different order than *.conf yields "a-b.conf" and "a.conf". The function's comment should say so. Callers then build paths with the existing registry_file, so check_registry uses that path for check_file, lstat and the later checks. It no longer needs a string_view cluster that points into a temporary.

registered_clusters drops its explicit empty check. A file named just ".conf" starts with "." and is already excluded, so an empty cluster should not arise. ValidateCluster probably rejects one anyway, though that still needs a look. registry_key_line becomes a plain predicate, and its header comment changes to match. While I'm in check_rule_groups, I'll flatten the nested ifs to an early continue; behaviour stays the same.

A test should cover the ordering with both "a-b.conf" and "a.conf" present, skipping of dot-files and non-suffix names, and the key-line predicate for a bare "IPADDRESS=" versus one with a value.